When a payment's save fails with its answer lost, the till remembers it only in a private in-memory slot in the receipt code. That slot is keyed by a bare integer mark and knows nothing of the till's other uncertain actions, such as order saves or bills printed but not posted. Each of those has its own ad-hoc record. Uncertain payments should be kept and settled the same way as the till's other uncertain actions, with each one's mark recorded as settled once its outcome is known. A payment that was taken must still be finished exactly once and never taken twice.

Today a failed payment goes into a file-local static holding an int mark from CommitMark::next() and the Taken details. settleUnsurePayment swaps that static out and asks CommitMark::stood(mark). If the question cannot be answered, it puts the static back and returns false. If the stood value is 0, the payment was not taken, and the method returns true. Otherwise that value is the receipt number, and the payment is finished with a rebuilt ReceiptDocument. Nothing ever tells the mark table that a mark's outcome is now known, and the slot is invisible to anything outside this file.

Other parts of the till keep their own versions of the same idea. The order desk has its unsure save, and invoice posting has a static hash of unposted emails that it only honours when the holder matches the current presence token. So I am moving all of them onto one shared store of unsure actions. Each entry has a kind, a string key from CommitMark::newKey(), the item it produced and a detail payload. The payment kind is the store's PaymentKind constant. The store's takeOnce now writes the mark with the key and that kind, which is why the receipt carries an actionKey string instead of an int mark.

In settleUnsurePayment I look up the payment entry by kind and call learn on it. If learn fails I return false and keep the entry, which preserves the old retry behaviour without the manual swap and restore. Once the outcome is known I forget the entry. If it did not stand I return true. If it did, I clear m_heldNumber and take the number from the entry's item and the Taken from its detail with std::any_cast, then finish as before. The cast is only sound because the payment path alone stores entries of that kind, and it always stores a Taken, so that invariant must hold.

In process, three outcomes now settle the key explicitly. AlreadyPaid marks it settled as not taken, because that payment is undone whole. A Failed result keeps an entry and returns straight away. Before, a Failed result fell through to the check that the result is not Taken and returned there, so skipping that check changes nothing. Any other result marks the key settled according to whether it was Taken. I should check how CommitMark::settled behaves when the mark row was never committed, as in the AlreadyPaid rollback, and that it is cheap enough to call on every payment.

A test should fail a payment's commit and then cover three cases for the next settle. If the payment was really taken, it is finished once and never retried. If it was not taken, the till is free to take it again. If the database is still unreachable, the entry survives for a later attempt. It should also check that AlreadyPaid and ordinary results leave no unsure entry behind and mark their key settled with the right outcome.